Colour cell conversion always picks each cell's colour set and each pixel's colour by plain linear RGB distance (Delta RGB). The engines' options already carry a colour-distance choice, and other parts of the program offer perceptual distances, but cell images ignore it. The results can therefore look wrong to the eye where a perceptual measure would choose better. Colour cell images should honour the chosen colour distance when scoring candidate sets and when picking the nearest colour. Gray cells and pair-bounded searches should keep Delta RGB, because their shortcuts depend on it.

Today the cell options record has no distance field, so VeCellOptionsOf never reads ColorDistance. TrialCost, the lane-batched CellCosts and NearestIndex all measure squared linear RGB error. Colour-mode NearestIndex calls NearestColor on CacheLin, and the in-cell cost is a weighted sum of squared channel errors. The fix starts by carrying the method through: I add a Distance field to TVeCellOptions, read it from o.ColorDistance(), and store it as FDistance in BeginConvert. Gray images and invalid values fall back to VeMethodDeltaRGB, since gray works on one luminance channel.

The scoring is the main work. In colour mode I give TrialCost an early branch into a new TrialCostPerceptual<M> for any non-Delta-RGB method. It turns the candidate's colours into perceptual points once, stored in a new scratch vector FPerceptual. It picks each pixel by VeNearestPerceptual and scores the cell's own pixel against the chosen colour with VePerceptualDistance. Error diffusion itself still runs in linear RGB, because that is where error is spread. The spill out of the cell is therefore linear, so I scale it by a constant of 1e4 so that it weighs about right against perceptual in-cell costs. The SIMD lanes in CellCosts measure only Delta RGB, so they are switched off for other methods.

Converting the cell's pixels again for every candidate would waste time. Those pixels do not change during one SearchRangeAt, so I cache them in FPerceptualCell and clear the cache with a scope guard, even on an exception. TrialCostPerceptual uses the cache only when its size matches w*h, and otherwise converts on the fly. NearestIndex needs the same perceptual choice. It uses a 16-entry stack array and a heap vector only for larger palettes.

FindOptimalPairs and the ahead-choice pair entries rest on bounds that assume Delta RGB. So I add FBounded, set in Convert as FPairBounds together with Delta RGB, and route PrepareAndChoose, PreparePairEntries and TAheadChoice through it. With another method the code uses FindOptimalColors instead. Other callers of FPairBounds probably need checking too. Tests should pin three things. Delta RGB output must stay identical to before. A perceptual method must change colour-cell choices but leave gray images unchanged. Pair images with a perceptual method must run through the unbounded search and give the same result with and without choose-ahead.